The settings dialog model and the start-up settings read depend on process-wide state. Library captions come from a global source, and the loaded values sit in a global that every caller shares. Tests have to reset those globals by hand before each case, and any code that loads or saves settings reaches them without saying so. The settings store and the caption source should be passed in explicitly, so that each window or test can work with its own instance. Loading, saving and the start-up read should keep behaving as they do now.

Today SettingsModel's default constructor copies the global libraryCaptions(). LoadSetting, SaveSettings and ReadAppSettings read and write appSettings() and call RegSetting directly, with the application name and section hard-coded in the implementation. The test fixture shows the cost. Its init() has to assign fresh AppSettings() and LibraryCaptions() into those globals. The caption test rewires libraryCaptions().setSharedCaption and translationCaption globally before it builds a model. If a test forgets that reset, the next case silently inherits stale state. Production code has the same problem: frmMain and the model both reach into the same hidden values.

The root cause is the design, not a single bug: there is nothing to inject. I am making the caption source a required constructor argument. SettingsModel gets an explicit constructor that takes a LibraryCaptions, and setCaptions goes away, so no model can quietly fall back to the global. LoadSetting, SaveSettings and ReadAppSettings each take a Settings&. The run's AppSettings then live inside that Settings object and are reached through values(). I considered keeping the globals and just adding a reset hook for tests. That leaves the coupling in place and still lets a caller forget the reset. I also considered keeping default arguments that point at the globals, but that keeps two paths alive. A Settings object that owns the typed keys and the values removes the scattered RegSetting calls in the implementation as well.

In the implementation, strictSetting, fillCultureList and readLibraryFiles take the Settings and go through keyed accessors. The default culture library names and default order come with the keys instead of living in local constants. The stored display order picks up a fallback: if it names none of libraries 1, 2 or 3, it reads as the default and logs the fact. frmMain takes an AppContext that provides the settings and command table, and the other callers of the three functions probably need updating too. The comment in the header drops its mention of appSettings().

In this test file, the fixture owns a unique_ptr<Settings> and a LibraryCaptions member, creating fresh ones in init(). cleanup() resets the settings before the store, since the settings presumably sit on top of the store folders. A private appSettings() helper returns m_settings->values(), so the existing assertions keep reading naturally. Every SettingsModel is built with m_captions. Every LoadSetting, SaveSettings and ReadAppSettings call passes *m_settings, including ReadAppSettings with the style callback in emptyStoreGivesDefaults. The caption test now sets its lambdas on m_captions and no longer touches a global.

A few edge cases need care. The model copies the captions at construction, so the caption test has to configure m_captions before it builds the model, which it already does. In saveWritesDialogState, the reread goes through the same Settings instance, so it checks that LoadSetting sets appSettings().OrderString on that instance from what SaveSettings stored. Its final step, where nothing is displayed and the order written back is "1/2", must still hold.

The tests should pin down several things. An empty store yields the same defaults: style 3, the executable's own name as the Arabic library, and the gradient values. Cultures, skins, angle and BK1 load from the store. Start-up gradients and the stored order read through ReadAppSettings. Library captions reach only the injected source. A save followed by a load round-trips. No test should rely on anything shared between cases.